The simulated editor tool (KavoEditorSimulated) has no way to measure how quickly start-up reaches its visible milestones: the start screen painted, the editor painted, and the first question asked. We want a command-line option that reports these moments with their times and quits the tool once a chosen milestone is reached. That makes start-up speed measurable and repeatable without anyone watching the window.

The option parser in TryOutOptions::parse handles --pedal and --plug-after, and anything else gets "unknown argument". I'll add --quit-at= and keep the value in options.quitAtMark. The value must be one of the names StartupMarks already defines: startScreenPainted, editorPainted and firstQuestion. I check it against those constants rather than against literal strings, so the parser and the code that reports the marks can't drift apart. A bad value stops parsing with an error that names start-screen, editor and question. The usage text gains a line for the new option.

The application does the rest, probably. When quitAtMark is set, it registers a receiver. The receiver prints each mark once with the milliseconds since construction, then removes the drive and exits when the mark matches. The editor and the start screen emit the marks as they paint or ask. A test should check that each of the three names parses, that an unknown value gives the error with std::nullopt, that "--quit-at=" with an empty value is rejected, and that the other options still combine with it.